The recipe window's save rules live only inside the window: which fields are required and in what order, the "0,00" price default, the untrimmed storage, the "Segnalata" flag, the attachments cleared on duplicate, and the plain OK-only message when the archive cannot be written. Because of this, none of it can be tested without building the window. I want the recipe card's archive behaviour available on its own, so that the recipe tests can drive a save, new card and duplicate against a fake screen. The tests should pin the exact Italian texts the user reads.

Right now TfrmRicette::configureArchive fills in m_archive->config() by hand. It sets the Prezzo default to "0,00" and turns trimOnWrite off. It adds the three required checks, Nome, Portata and Descrizione, each tied to its control and its message constant. It sets txtNome as the first control, Segnalata as the flag field and recipes::attachmentFields() as the attachment fields. Separately, it calls setFailureMessage on the window so that a failed Save shows a Plain message with only OK. All of that is window code, so a test would need the whole form to exercise it.

The fix is to move that configuration into the recipes module as a function, recipes::sessionConfig(), which returns an ArchiveSession::Config. The config should also carry the archive path, through a lambda over archivePath(), and the Save failure presentation, through the config's failures map, instead of the window setter. The window then just assigns m_archive->config() = recipes::sessionConfig() and keeps only its own concerns: enter chains, focus parking, highlight and hints. The three message constants move out of TfrmRicette along with the checks. I could have left the window calling setFailureMessage, but then a session built headless in a test would not show the Plain/OK failure. Keeping everything in the config makes the test session and the window behave the same. The quote side is getting the same treatment with its own session config, so this matches.

For the tests I build a small Session fixture. It holds a TempProgramFolder, a FakeScreen over recipeLayout() and an ArchiveSession built from sessionConfig() and that screen. The constructor clears the card and fills in the three required fields, so each test starts from a card that can be saved. A stored() helper reads the archive back through RecordFile at recipes::archivePath(). The texts are spelled out literally in the test rather than referenced through the constants. The test should fail if someone edits a message the user reads, and pointing it at the constants would hide that. That includes the odd "\n\r\n\r" separators in the duplicated and archive-failure texts.

The cases I want to cover are these. Required checks run in order and stop at the first failure: with all three empty, only the name message appears. Blanks of spaces count as empty. The message is a Warning with OK/Cancel, focus goes to the matching control, and no archive file is created. New card keeps nothing: Prezzo gets "0,00", Segnalata gets "No", everything else is emptied, the position is cleared, focus goes to txtNome and no message is shown. Saving first appends at position 1 with the inserted message, then overwrites with the updated message, leaving only one record. Because trimOnWrite is false, surrounding spaces in Nome survive in rawText.

Duplicate has two cases. Before the card has been saved, it is refused with a message. After saving, it empties only File01–03 and Desc01–03 and keeps Nome, Prezzo and Segnalata. It clears the position, focuses txtNome and shows the duplicated text, and the next save lands at position 2.

For the failure path I use ReadOnlyPath on the program folder and skip the test if the folder stays writable, since some environments cannot revoke write access. The checks are then: save fails with a single Plain message that offers only OK, the screen contents are untouched, and the position stays empty. One thing I still need to look at is whether ArchiveSession actually reads failures from its config for Save the way the window setter did. If it doesn't, that plumbing has to be added.